Resizing the design window by dragging its grip does not change the page's width and height as an undoable edit. The size the user drags to should become the page's size, and one undo should take back the whole drag in a single step. A drag that ends where it started should leave no undo step.

Today SettingsCommand holds a before and an after PageSettings and only applies one or the other. It does not override id() or mergeWith(). A live resize passes through many sizes, so each size would become its own undo entry. I'll give the command a merge id and return it from id(). mergeWith() keeps this command's m_before, takes the next command's m_after, and returns true. If the merged result equals m_before, I mark it obsolete with setObsolete, so QUndoStack drops a drag that ends where it began.

This mirrors ChangeComponentCommand's merging rather than collecting the sizes some other way. PageDocument::changeSettings gains a mergeId parameter that defaults to kNoMerge, so other callers keep their behaviour. A new kWindowResize constant tags the resize steps. The main window pushes those steps from its resize handler. The page's starting size is written into the model directly, not as a command, so opening a page creates no undo step. A test should pin down that a series of resize steps undoes in one step, and that a drag returning to the start size leaves the stack with nothing to undo.